Korvax can calculate a project or a single expression from the command line, but its analysis modules (Graph, Roots, Minima, Maxima, Integral, Single_Fit) only run inside the window. There is no way to script them, batch them or check their output in tests. I want `korvax --module NAME FILE.kxp` to run a module on a project without a window. It should take boards or groups to open first (`--open`, repeatable) and an optional results file (`--out`). It should honour `--lang` and `--deg`. Wrong combinations should be rejected as usage errors, and the help text should explain all of it.

Today `KorvaxCommandLine::Parse` knows two headless actions, `Calculate` and `Evaluate`, beside the window, help and version. A bare argument is taken as `line.file` only while the action is still `RunWindow`. A flag `calcOptionSeen` records `--vars`, `--lang` and `--deg`, and those are refused unless the action is `Calculate`, `Evaluate`, `ShowHelp` or `ShowVersion`. Nothing in the parser names a module, so a module run cannot even be asked for. The missing piece is a new action, `RunModule`, plus the fields it needs: `module`, `openFiles` and `outFile`.

The project for a module run should be the same positional FILE the window uses, not a value after the flag. So the bare-argument rule accepts the file when the action is `RunWindow` or `RunModule`. Because that rule looks at the action at the moment the argument is read, both `--module Graph p.kxp` and `p.kxp --module Graph` fill `line.file`. After the loop, a module run with no file becomes a usage error, "--module needs a project file". `--module`, `--open` and `--out` each take a value through the existing `next` helper and fail with their own "needs a …" message when it is missing. `--open` appends to a list so it can repeat; `--out` keeps only the last value.

I considered folding the new rules into the single `calcOptionSeen` test, but the options do not group cleanly. `--open` makes sense for all three headless actions. `--out` belongs to modules only. `--vars` prints variables before expression lines, which a module run does not produce, so it is refused there with its own message. I introduce a local `calculates` (Calculate, Evaluate or RunModule) and check `--open` against it, the other new options separately. The old test keeps its shape with `calculates` in place of the `Calculate` check, and its message now names `--module` too, since `--lang` and `--deg` apply to module runs. No ordering matters: `--vars` with `--module` gets the specific `--vars` message, since the general one never fires when the action is `RunModule`.

Beyond the parser, `main` needs a `RunModule` case that starts a `QCoreApplication` and calls a new `RunCommandLineModule`. The setup in `RunCommandLineCalculation` should not be copied. That setup covers the trace log, ext options, message centre, options and a session in manual calc mode, and it moves into a shared `HeadlessSession` used by both runners. `TCalcLock`'s destructor also needs a look. It calls `SetLock(pin)` to release, which would lock the workspace again if a module had already released the lock with its pin. An `Unlock` that only releases seems right, and a headless module run is probably where this would show.

The help text gains a usage line for `--module`. It should say that Graph prints one tab-separated line per point, range variable first, numbers in shortest round-trip form, and it should describe `--out` and `--open`. The exit-status sentence widens to "the calculation or run failed", since a module run can fail in ways that are not a calculation.

Parser tests should pin several cases:
- `--module` with and without a project, and with the file before or after the flag.
- `--module` and `--open` with a missing value.
- Repeated `--open` collecting every file.
- `--open` with no headless action, and `--out` with `--calc` or `--eval`, both rejected.
- `--vars --module` giving its own message.
- `--lang` and `--deg` accepted with `--module`.

A lock test should show that a second release by pin leaves the workspace unlocked.